At exit, the main loop logs a single frames-per-second figure over every frame after the warm-up. A run that switches between the game and the editor mixes both into that one number, so it is impossible to tell whether a slowdown comes from gameplay or from the editor. When the run ends, the log should also report the frame rate and frame count for the game and for the editor separately, alongside the existing overall line. That way performance in each mode can be judged on its own.

Today `main_loop` counts `frames_this_run`, records `warm_start` once `WARM_UP_FRAMES` frames have passed, and on exit logs a single rate from the elapsed time and the frames after warm-up, together with resident memory. There is no per-mode record at all. `loop_state.app_mode` can change during a run, so the single rate blends two very different workloads.

I will keep two small arrays, a frame count and summed seconds, indexed 0 for game and 1 for editor. I read the mode right after `frame_update()`, because that call may switch modes, and I want the mode the frame actually ran in. Anything that is not `App_Mode::Game` counts as editor, which is probably fine if those are the only two modes, but I should check the enum. After warm-up, each frame adds one to its slot and adds `delta_seconds` to that slot's time. I sum per-frame deltas rather than keeping a start timestamp per mode, because modes interleave and a single start time would wrongly include time spent in the other mode. The existing overall line stays as it is. A second log line gives each mode's rate, guarded against zero seconds so that a mode never entered reports 0 rather than dividing by zero.

One edge case is that `delta_seconds` is assigned before the accumulation. I should confirm it covers the just-finished frame, so the per-mode sums roughly match the overall elapsed time. A test using `exit_after_frames` in game-only mode should produce an editor count of zero and a game count equal to the frames after warm-up.